When no display settings program can be found, the explanation reads badly. With XDG_CURRENT_DESKTOP empty it produces "no desktop named in XDG_CURRENT_DESKTOP has no known display settings…", which is ungrammatical. Both cases, empty and named desktop, should read as plain sentences.

chooseDisplaySettings returns either a SettingsProgram or a QString reason. When nothing is missing but nothing fits either, it builds one template, "%1 has no known display settings and arandr is not installed". It fills %1 with either "desktop \"name\"" or "no desktop named in XDG_CURRENT_DESKTOP". The second filler turns the sentence into nonsense, because it claims a non-existent desktop has no settings. Squeezing two different situations into one template is the cause.

I would rather branch on currentDesktop.isEmpty() and return a full sentence for each case than keep tuning the placeholder text. The empty case becomes "XDG_CURRENT_DESKTOP names no desktop and arandr is not installed". The named case reads "the desktop \"%1\" has no known display settings…", which starts lowercase like the "missing" message above it, probably because these reasons are embedded in a longer text. The earlier returns stay as they are. A test should pin both exact strings: one for an empty desktop name and one for an unknown one, with arandr absent.